A headless run with no --start-tick starts the tick count at whatever the host's default is, and the comment being added says a tick count of 0 makes the first frame wait, which never happens on a real machine. Headless runs should by default start like a machine that has been up for an hour, while still honouring an explicit --start-tick and keeping trace times counted from the start of the run.

Today MakeHeadlessHost copies options.startTick into settings.startTick only when the user passed --start-tick. Otherwise the field keeps whatever default the headless host settings carry, which is probably 0. The new comment says a count of 0 makes the first frame wait. That is likely because frame timing compares against the current tick, and a count near zero never looks far enough along. A real machine that has been running a while never shows this, so a headless run at 0 is not faithful. I'll set the field unconditionally with value_or and a named constant of one hour in milliseconds. That keeps the fix local to the CLI. I could change the default inside the host settings instead, but other callers of CreateHeadlessHost might rely on it, so I would need to check them first.

An explicit --start-tick 0 still has to work and give 0, and value_or preserves that. The help text for --start-tick should state the new default, 3600000. Trace times are meant to stay relative to the run start, and that is worth confirming in the trace code. A test should check two things. With no flag, the host starts at 3600000 and the first frame does not wait. With the flag set, including 0, its value is used exactly.